When the prefetch pool is busy, a page's prefetch can still be sitting in the queue, not yet started, when the caller asks for that page. Today the caller then waits up to the join limit for a worker that has not begun, and only afterwards reads the page itself. It should not wait in that case. It should read the page at once, and the queued read should then do nothing, so a busy pool never slows a page turn.

Right now PagePrefetch::Start hands the pool a lambda that always calls ReadPage and sets the promise. take moves m_job out, then waits on the future for up to limit. If every pool thread is busy, the lambda is still in the queue, so take spends the whole limit waiting on a read that has not begun. It returns nothing, and the caller reads the page anyway. That is the worst outcome: a wait, and then the same read done a second time. I want the caller and the worker to race for the job, and only the winner reads. I'll give Job an atomic claimed flag. The worker does an exchange on it: if the caller already claimed the job, it sets an empty Outcome and skips ReadPage. take does the same exchange: if it gets there first, it returns nullopt at once.

Trying to cancel the job in the pool instead would need QThreadPool internals; with the flag, every job still sets its promise, so waitForDone keeps working. One side effect: a take made while the read is still queued now spends the prefetch. That means the tests that call take a second time, or right after Start, must first call waitForDone. The header comment needs updating to say this. A new test should queue more reads than the pool has threads and check that the last one gets either nothing or the correct page, that the others all finish, and that the prefetch is no longer active after take.